Tests and benchmarks that step animation time tell the scheduler to advance only once, at the end of each step. The wake-ups the scheduler asks for are timed on the real clock, so they do not follow stepped time. Stepping time should behave like a real clock: every animation start and end that falls due along the way should happen in order, without waiting.

Today the fixture swaps in a time source through AnimationScheduler::setTimeSource in SetUp and restores it in TearDown. step() bumps m_now and calls advance() once. The scheduler's own wake-up goes through runOnMainAfter on real time, so it has nothing to do with stepped time. Events inside a step are only caught by that single advance at its end. The scheduler now reads time from the current Clock and schedules its wake-up on that clock. So the fixture should own a stepped clock and advance it, and the wake-ups fire as they fall due. Keeping setTimeSource would leave two ideas of time in play, so it goes.

The fixture class clashes with the new clock type's name, so I rename it SteppedTime and update the subclass that derives from it. SetUp no longer installs anything. The clock probably makes itself current for as long as it lives, and that needs confirming. TearDown still drains the main loop. The starting time used to be 100. It now comes from the clock, so tests that use absolute times need a look. Once wake-ups fire during the step, timing near the end of an animation can differ. The repeat-and-reverse test's final step is probably best set to 0.02 so the animation has clearly ended, with the delegate event order unchanged. The benchmark drops its manual time source in the same way.